Pressing the preview button (1085) on a material helper tag always overwrites the tag's preview image entry (1097) with a freshly generated path under the renders folder. An empty image name is also replaced, so there is no way to hand the preview dialog an empty name and let it decide where to render. The wanted behaviour is this. A tag whose 1097 holds a name, or has no 1097 entry at all, still gets a new, unused image name and the renders folder. An empty name is passed to the dialog unchanged. A tag with no linked material still does nothing.

Today RenderPreview returns early when LinkedMaterial finds no material. Otherwise it unconditionally calls NewPreviewImagePath, stores the result in kPreviewImage, and passes it to g_actions.openPreview. An empty entry is therefore treated like any other value and replaced, so the dialog can never receive an empty name. I want to read 1097 with a default of kNoPath, so a missing entry is non-empty and behaves like an existing name. I only generate and store a new path when the value read is not empty, and then hand whichever value results to openPreview. The alternative is a presence check through Has() followed by a separate emptiness check. Reading with the "NOPATH" default folds both cases into one test, which I prefer.

The existing test only covers the unlinked case and the empty-name case, and the empty-name case now reverses its meaning. I'll replace it with a table of cases. The first three have a link, with 1097 respectively missing, holding "Z:\old.png", and empty. The last has an empty name and no link. To see what reaches the dialog, I install a capturing openPreview through SetMaterialHelperActions into a global HostFilename that starts as "not opened". Before each case I clear the renders folder.

For each case the test checks three things. It checks the image handed to the dialog: the fresh 42.png path, or "", or "not opened". It checks what 1097 ends up holding, read with a "missing" default. With a link that is the handed image. Without a link I expect an empty name to come back, since the tag is loaded with an empty 1097 and nothing touches it. It also checks that the renders folder exists only when the fresh path was produced. That pins down that NewPreviewImagePath is the step that creates the folder, and that the empty-name branch does not create it. The fake timer stays at 42 so the fresh name is predictable.